Several grid cell drawings look wrong. Progress bars ignore the control look's margins and fill the whole strip. Rotated text, especially several upright lines side by side, lands in different places from the grid's other angled-text placement. Node cells always show a closed box whatever the node's state. There are no tree lines, and the 3D and glyph node looks are never drawn. A node box with no colour of its own picks up whatever brush was left on the canvas. These cells should follow the look's settings and the node's real state, so grouped and tree grids read correctly.

In the progress case of DrawCellGraphic, DrawProgressBar gets zero for both margin arguments. The comment next to it claims the margins move the bar in, but nothing passes FControlLook's margins anywhere on this path, so the bar fills the strip. I will pass ProgressMarginY and ProgressMarginX in the order the margin parameters expect, and fix the comment so it says DrawProgressBar does the inset. I still need to check how the strip pr is computed above this call. If it is already inset, the margins would apply twice.

DrawRotatedLines does its own geometry. It rotates the four corners of the unrotated text block, takes their bounding box, and places that box by HAlign and VAlign inside the cell shrunk by one pixel. Each line then starts i line heights down the unrotated block, with line height taken from TextHeight("gh"). That is correct in isolation, but it is a second placement rule. The grid already has AlignAngledTextRect, and it places rotated text from the truncated projections of the text extent inside a two-pixel inset. So rotated cells here can sit a pixel or more off from angled text placed through that routine.

I will add a small helper that measures the text with TextExtent, insets by two pixels, computes the four truncated absolute projections, and hands them to AlignAngledTextRect. That will probably need the angled-text header. Line height becomes the measured extent's height.

Multi-line only happens at 90 and 270 degrees, and there the lines stand side by side. I will shift the start left by half the extra width when centred, and pin the block's right edge to the cell's right when right-justified. Each line is then drawn one line height further right, with clipping kept at the cell minus one pixel. One thing to check: the old code stepped in the rotated direction, which at 270 was the opposite sign from 90. The new code always steps right, so line order at 270 needs a test. The font and brush style are restored as before.

DrawNodeGlyph hard-codes contracted to true and draws one flat box for every node type except leaf and the XP glyphs. I will read the state from the cell's graphic: a Boolean graphic that is set means contracted. I keep the rule that an unindented node counts as the first level, so the glyph stays inside the cell. Tree lines are drawn only when ShowTree is on and the row is not fixed. They go at the node level's x, using the raw indent, in TreeColor. The line runs down to the cell bottom when the next row has an indent, unless this node is contracted over a shallower next row. It runs up to the cell top when the previous row is at least as deep.

For colours, I work out the ground first. That is the brush colour, falling back to the grid or fixed colour when the brush is clNone, and to the selection colour on a selected, non-fixed cell. A node with a Color of clNone then uses that ground instead of passing clNone on. The box drawing becomes a local lambda with two forms: flat with minus and plus strokes, or filled with a raised edge when contracted and sunken when expanded. cn3D draws a raised panel with Frame3D, which probably needs the ExtCtrls header, and puts the box on it. cnGlyph draws ContractGlyph or ExpandGlyph keyed, but only when both are non-empty, and otherwise falls back to the sunken or raised box. Every other type gets the flat box. At the end I restore Ctx.SavedBrush so later drawing in the cell does not inherit the node colour.

Tests should cover these points:
- A progress bar respects non-zero look margins.
- A right-aligned and a centred multi-line cell at 90 and 270 degrees lands where AlignAngledTextRect puts single-line text.
- A contracted and an expanded node show different glyphs.
- Tree lines stop above a shallower previous row and below a contracted node over a shallower next row.
- cnGlyph with one glyph empty falls back to the box.
- The brush colour after drawing a node equals the saved one.